MFC code ported onto this Qt-backed CDC cannot draw an icon into a device context. Programs that paint their icon in OnPaint, such as the minimized-window or about-box idiom, fail to compile or show nothing. CDC should offer DrawIcon in both MFC forms, one taking x and y and one taking a POINT, with the usual BOOL result.

CDC today covers bitmap transfers such as StretchBlt, plus pixel access, but has no way to paint an HICON. MFC programs often call dc.DrawIcon(x, y, hIcon) or pass a POINT, so both overloads are needed. I will write the POINT form inline, forwarding to the integer form, so there is only one real implementation. The header needs the Win32 declarations that define HICON and POINT in scope; I take that to be Win32/Input.h, but I should check that it really declares both. The integer form goes in the source file. It should draw the icon's image, including its transparency, at the given point and at its natural size. The image can come from the icon-to-QImage helper that is being added next to BitmapImage. A null or unknown icon, and a DC with nothing to draw on, should return FALSE and leave the target untouched.

A test should create an icon from a partly transparent image with AddIcon, draw it into a memory DC with a bitmap selected, and check with GetPixel that opaque pixels land at the offset and transparent ones leave the background as it was. It should also check that both overloads give the same result and that a null icon returns FALSE.